The folder picker opened from the exclusions screen's Add button comes up in the default light styling. The rest of the app is dark, so the dialog looks out of place. It should match the dark panels, fields and buttons that the app's other folder choosers are getting.

In ExcludeViewController, the Add button's handler builds a QFileDialog parented to window(). It sets WA_DeleteOnClose, Directory mode and ShowDirsOnly, but it gives the dialog no palette or style sheet of its own. So the dialog takes whatever it inherits, and that looks nothing like the dark panels around it. The other folder choosers elsewhere in the app are being moved onto a shared dark-dialog helper in controls/DialogLook.h. I want this picker on the same helper, not a private style sheet, so every dialog stays in step.

The helper works on the widget's palette and appends its button rules to the existing style sheet. I call it right after construction, before the other setup. One caveat: this dialog does not set DontUseNativeDialog the way the other choosers do. If Qt shows a native dialog, the palette probably has no effect. That is worth checking on each platform, and worth deciding whether to force the Qt dialog here too. The only other change needed is the header include. A test should open the picker and assert that its Window palette colour is the dark panel colour.